Several commands (channel, device, user delete, passwd, user-device) each hand-write the same loop that ticks page rows matching given slots, records or positions and reports the first missing one. The copies have drifted in style and early-exit behaviour. They should share one behaviour so the ticking and the "not in the list" reporting stay consistent.

Today each command walks its key list and, for every key, scans the page's rows, sets checked on every row whose slot, position or record matches, and fails on the first key nothing matched. ChannelBase::tick differs: it returns at the first matching row, so duplicate positions would leave later rows unticked. tickSlots reports the missing slot through a string out-parameter. The user commands fold found and checked into one assignment. The underlying logic is the same, so I'll put one template helper in the shared command header next to Context. It takes the rows, the keys and a key-extractor, ticks every matching row, and returns the first absent key as an optional int, or nullopt when all keys were found.

Returning the key rather than a bool lets each caller keep its own message wording. I'm choosing an extractor callable over a member pointer because a lambda or a small free function such as position reads cleanly at the call site. The header needs optional and vector. Note that channel ticking will now mark every row with a duplicate position, not just the first one. Keys found before a missing key stay ticked, as they are now. Tests should pin three things: all duplicates get ticked, the first missing key is reported in order, and an empty key list succeeds.